The disc burner interface answers with bare integers whose meaning lives only in comments, and callers can silently drop a connect, open or burn result. BurnFolders also takes two unnamed boolean options that are unclear at every call site. The results should be typed and self-describing, and important ones should be hard to ignore.

Today Connect, OpenRecorder, Eject, Load, DiscWritableState and BurnFolders all return int. The numbering is spelled out only in the DiscBurner comments: Connect gives 0, 1, 2 or "a negative number", OpenRecorder gives 0, -1, -2 or -4, and so on. In CdBurner these are literal numbers. I want a scoped enum per method with an int underlying type. Each enumerator keeps the value the comment already gives, because those numbers follow the burning library binding and should stay as they are. Replacing them with bool would lose the distinction between a missing library and a missing drive, and renumbering them would break that tie. Connect's vague "negative" case becomes a single InitFailed of -1, which is the only negative value CdBurner::Connect returns. RecorderResult keeps its gap at -3.

I mark Connect, OpenRecorder, DiscWritableState and BurnFolders [[nodiscard]]. Eject and Load stay plain, since callers may go on whatever the tray did. I am also dropping the two bool parameters from BurnFolders. Everything that calls them or overrides them has to follow. That includes the CdBurner definitions and the fake burner in the tests, whose answers and disc state become typed. I also turn the failure-table ints in the implementation into an enum. Then FailureText can list every case explicitly and fall back to the unknown-error text for Ok. Tests should pin down that each connect and open answer still leads to the same behaviour and messages as before.